The self-extracting stub only works when the whole archive sits in its own file. When the archive is a split set, with the executable followed by separate part files, the start-up integrity check reads just the stub file, and extraction stops at its end. The check also runs silently: a large archive gives no progress and cannot be cancelled. Wanted: split sets are verified and extracted straight across their parts. During the check, the meter shows progress and the person can cancel. A read failure in a part names that part's file.

Today `CheckPayload` seeks `ArchiveFile` to `TheStubRecord.ArchiveOffset`. It then reads exactly `check[1]` bytes in `CHUNK_SIZE` pieces with `_lread` and compares the CRC against `check[0]`. A short read clears `intact`, but the CRC is still fed `wanted` bytes, not what arrived. Nothing moves the meter and nothing polls the queue, so a long check looks hung and cannot be stopped. The record walker and the entry reader also go straight to `_lread` on `ArchiveFile`, so none of the reads can cross from one part file into the next.

The split-set reading itself lives in its own module. It provides `ReadArchive`, `SkipArchive`, `SplitSet`, `SplitSetLength`, and start, rewind and reset calls. In this file I wire it in. `ExtractionRun` starts the set before the check in the non-spanned branch. `SeekToArchive` rewinds it first, because the check leaves the reader on the last part. `EndRun` rewinds it, and `ResetExtractionState` resets it.

For the check, a single file still reads the recorded length, since a signature may follow the archive. A split set, though, ends with its last part, so I read `SplitSetLength()` into a 64-bit `left`. The record keeps only the low 32 bits, so I count the bytes actually read into a DWORD `counted` and require it to equal `check[1]`; that wraps the same way. Using `counted` instead of a separate `intact` flag also covers the other cases. On a short read I feed the CRC only what `got` says arrived, then stop. An `HFILE_ERROR` stops the loop at once. In both cases the length or the CRC fails to match, and the run ends with `EXIT_DAMAGED_STUB`.

For the meter I don't want a second progress path. The output code's step logic moves into a shared `CountProgress`, and `PercentDone` counts against a new `ProgressTotal` when that is non-zero. The check sets `ProgressTotal` to `left`. Afterwards it clears `ProgressTotal`, `BytesDone` and `ProgressMark`, so extraction starts its own percentage from zero. For cancelling, I pull the rate-limited poll out of the tail of `WriteCheck` into `PollSoon` and call it for every chunk. A polled check then costs no more than the writes do, and the abort question can unwind the run mid-check.

Errors in a part should name that part, not `ExePath`. So `ReadFailure` becomes a thin wrapper over `ReadFailureIn(path, code)`. A code of 0 leaves out the ` <n>` suffix, so the split module can report a missing or unreadable part without inventing a step number. The walker's Zip64 bound against `BytesLeftInFile` has to skip split sets as well as spanned ones, because the data legitimately runs into the next file. The disk-faking test harness needs a `ReadArchive` of its own that simply reads.

Tests should pin down several cases:
- A split set whose total length differs from the low 32 bits of the record fails.
- A truncated last part fails as damaged.
- A set verifies and extracts entries that straddle part boundaries.
- A single file with trailing signature bytes still passes.
- The meter climbs during the check and restarts for extraction.
- Cancelling during the check ends the run.
- A second run after `ResetExtractionState` starts from the first part again.